The end-to-end test that a termination signal arriving right after a log burst loses no line is too gentle. The signal comes only after the service reports its last write, which leaves slack, and the lines are plain ASCII. It should send the signal the instant the last write completes and use lines the readers find costly, so a lost or mangled line would actually surface.

Today the test ATerminationSignalRightAfterABurstLosesNoLine starts the service through program_with_service, and its first request to the page sets off the bursts. Per the existing comment, the signal follows the service's word that its last write went through. That round trip probably gives the readers time to drain before termination, so the race the test is named for is rarely hit. I'd rather have the fixture service send SIGTERM to the program itself the moment its last write returns. The test then triggers the bursts, waits for wait_exit to report 0 and then counts the lines with burst_lines. No delay or polling on the test side can match that timing.

To keep the readers busiest, each line gets a byte that is not valid UTF-8. Readers presumably replace it, so burst_lines must expect "<tag> <burst> <number> \uFFFDxxx..." and I update the BurstLines comment to match. The parsing and the `other` count in burst_lines, plus the fixture log_e2e_service.js, still need a look to confirm they agree on that shape. The test should pin down an exit code of 0, every burst line present exactly once under its level, tag and burst, and the replacement character at that spot.